A calendar file whose events carry hundreds of added dates far in the future, such as the year 9999, makes a pass take seconds. Converting each of those times through a time zone is very slow past the years the library keeps rules for. Such files should be handled about as fast as ordinary ones. Far-future times must still follow the zone's daylight-saving rules exactly as near ones do. This applies to a named system zone such as Europe/Berlin and to a zone the file itself defines in a VTIMEZONE.

Today every conversion from a zoned wall-clock time to an instant goes straight through `icaltime_as_timet_with_zone` in `Instant`. The reverse conversion in `TRecurrenceSeries::WallOf` goes straight through `icaltime_from_timet_with_zone`. For a year past those libical keeps, it works the zone out again on every call, and the cost grows with the year. A file with a few hundred dates in 9999 therefore stalls a pass. `FirstOfRule` adds to this: it always starts an hour before the wall time of `a`, and each occurrence it tries costs another conversion.

The Gregorian calendar repeats exactly every 400 years, which is 146097 days and a whole number of weeks. A zone's rules past its last change repeat with it. So I can move a far time back by whole 400-year cycles, convert it there, and add the cycles back as seconds. Weekdays and "last Sunday of October" land on the same dates. Clamping to a fixed year would be simpler, but it would shift weekdays and break rules like -1SU. Years from 2038 up to 400 years on are converted as they are. Anything at or beyond the end of that window is folded into it. For instant-to-wall, I compute the window's end once as a UTC instant and fold instants past it the same way. In `FirstOfRule` I will step back the hour only when the offset at `a` differs from the offset two hours earlier, meaning the clock was put back and wall times repeat. That spares trying an hour of occurrences, each costing a conversion, in the common case, though it costs another conversion per rule.

The edges to watch are times near a cycle boundary and near the DST switches in spring and autumn. A file-defined VTIMEZONE with RRULEs starting in 1601 must behave the same as the system zone.

The test should run for 2026 (unfolded), 2999 and 9026 (folded), in Europe/Berlin and in a VTIMEZONE named W. Europe Standard Time. It should add 9:00 Berlin dates on January 10, July 10, and the Monday after the second Sunday of March. It should then check they fall at 3:00, 3:00 and 4:00 in the test's local zone, which is probably New York. A separate hostile-file case with many 9999 dates should pin the time bound.